When an FTP server's TLS certificate isn't trusted, the trust prompt's certificate details are always in English, even when the user has picked Danish or German. The "Issued to", "Issued by" and "Valid … to …" labels should follow the chosen language, so the whole prompt reads consistently.

Right now `FtpCertificate::details` builds its summary with hard-coded English labels for the subject, the issuer and the validity range. The form that asks the user, `Tftpform::NMFTP1CertificateError`, already localises the surrounding question through `ftpFormTexts(settings().Lang)`. It then splices in this English block. I'll pass the language into `details` as an explicit parameter instead of having it read settings itself. That keeps the function pure and easy to test. The caller already holds `settings().Lang`, so I can reuse it for both texts. The labels become `LangText` entries picked with `pick`. The error lines still come from Qt's `errorString`, and the SHA-256 label stays untranslated.

The FTP test's certificate-error handler needs the new argument. I'll pass German there, so the test shows the language actually takes effect: it should find "Ausgestellt für: 127.0.0.1". The English error line and the SHA-256 fingerprint pattern should still match. Any other callers of `details` still need a look.